Files kept aside are named after the moment they were kept, but callers and tests cannot choose that moment. Two copies kept within the same millisecond may not sort in the order they were kept, so "oldest first" and pruning to the limit could go wrong. A failed move should also log why it failed.

Today `keep` takes only the path and a reason. It probably reads the clock itself to name the copy, and `copies` relies on those names to list copies oldest first, as `keep` does to trim them to `kMaxCopies`. When two copies land in the same millisecond, their names can tie or sort by accident, so the wrong copy might be dropped. A test also has no way to force that case short of racing the clock. I will add a UTC `now` argument that defaults to `QDateTime::currentDateTimeUtc()`, which means existing callers do not change and the header needs `QDateTime`. I prefer this to sleeping in tests or adding a global clock hook, because it keeps the choice of time local to the call.

The naming in the implementation still needs a tie-breaker, so that copies with an equal `now` stay distinct and sort in the order they were kept. When the rename fails, the log line should carry the system's reason. Tests should call `keep` several times with one fixed `now` and check that every copy survives up to the limit. They should also check that `copies` returns the copies in the order they were kept, and that the oldest one goes first when trimming.